The workbook analysis gives up on the whole run in two cases where it should carry on. First, when the workbook lacks a built-in property, such as the print date of a workbook that was never printed, the creation date is lost along with it. Any other missing property, such as Comments or Hyperlink, stops the run outright. Second, when the VBA project is damaged, the sheet and module listing fails entirely. Each missing property should simply stay empty. A damaged project should list no modules while the sheets are still documented, because intake now lets such workbooks through.

Right now the properties row reads every built-in property straight from book_.builtinProperty. That happens directly for Comments and Hyperlink, and through text() for the string fields. Only PrintDate and CreateDate sit inside a try that catches err::PropertyNotHeld and shows DatePropertiesText. Because both dates share that one try, a workbook without a print date never gets its CreateDate set. Every other field has no guard at all, so a single unheld property throws out of the row. Further down, the module loop asks book_.vbaProject() for its components directly. When the reader cannot read the project, a host::ReadError escapes and the sheets already added are never finished off. Intake now keeps going for a damaged project, records a read warning for it, and leaves the code chapters to say so. That turns this path from unreachable into a real failure.

I'll put a small property(position) helper beside text() that catches only PropertyNotHeld and returns an empty QVariant. Every field goes through it, and text() is built on it. Each property then fails alone and takes no other with it. The date message goes away: a missing date now just leaves its column empty. I should check whether DatePropertiesText is used anywhere else, or whether it can go. For the modules, a components() helper catches host::ReadError but returns an empty list only when the kind is host::ReadFailure::ProjectDamaged. Any other kind, and any other Error from a property, is rethrown, so real faults still surface. I considered catching every ReadError, but that would hide failures intake does not treat as survivable. A damaged project is the one read failure intake lets through.

For edge cases, a project that is present but empty already works. It is worth checking what vbaProject() does for a locked project and whether that path needs the same treatment. The `const std::shared_ptr` local goes away because components() returns the list by value.

Tests should check four things. A workbook that was never printed should get an empty PrintDate and still a CreateDate. A workbook missing Comments or Hyperlink should still produce its row with those columns empty. A workbook with a damaged project should list its sheets and add no module rows. Finally, a ReadError of any other kind should still propagate.